The fuzz check for report lines only tests the read-ahead path on the untagged text: it confirms that reading a line before its end is known matches reading it in place. Tagged lines, where fields are split off the front, also have an early split-and-read path, and nothing checks it against the one-pass reader. A mismatch there, whether in which lines are taken early, where a line ends, or which fields and report come out, would go unnoticed. The fuzzer should report such differences for tagged input too.

Today `ReportLine` splits the input with `split_fields`, falls back to the whole input as text, and runs `ReadAheadDiffers` on that text only. Nothing checks `split_and_read_at`, which splits tags and reads the report from a buffer before the newline position is known, against `split_and_read_fast` with `LineEnd::kFromLineReader`. I want a companion check that runs on the raw input, so that the tag split itself is covered and not just what is left after it.

The new helper follows the shape of `ReadAheadDiffers`. It returns nothing when the input holds a newline. Otherwise it builds the line plus "\n" plus a run of tabs sized 4096 + `kLinePadding`, and calls `split_and_read_at` with its end pulled in by `kLinePadding`. It then decides whether the one-pass reader takes the line in place. A trailing CR is left to the usual reader, so a line ending in '\r' counts as not taken even when `split_and_read_fast` succeeds. If the two disagree on taken or not taken, I report which way it went. If both take the line, the returned end must sit exactly at `line.size()`. The text views must match, and so must the field count, every field value, and the formatted `report_lines::Line` of the two reports. An empty line is handled by the `line.empty()` guard before `back()`.

I run this check only when the untagged check passes, so each input produces at most one message and the existing messages do not change. `tags.h` has to be included for `TagFields` and the split functions. It is probably worth a seed input with a tag prefix and a trailing CR, to pin down the not-taken case.